Cancelling an XMODEM receive sends CAN and stops at once. Whatever the sender still has on its way, such as the next block or its own CANs, then lands on whoever has the line next. After a cancel, the receiver should quietly swallow that tail, then end as cancelled.

The receiver has no Cancel of its own, so it inherits CTransferMachine::Cancel. That sends CAN and calls End with Cancelled right away. After that, OnBytes returns as soon as IsRunning is false, so the receiver ignores the rest of the sender's block or its CANs. Those bytes then reach the next consumer of the line. The sender has the same gap after its delayed second CAN.

I am putting a drain into the base class so both sides share it. It keeps the machine running and drops incoming bytes. Each arrival pushes the deadline 300 ms out, but never past 2 s from the start of the drain. When the deadline passes, the machine ends as Cancelled. Receiver::Cancel sends CAN and starts the drain. It does this only when the machine is running and not already draining, so a second call cannot resend CAN or restart the drain.

OnBytes must check draining before parsing, and it must send no ACK. OnTime needs the draining check after the deadline test.

The test cancels after block 1 and feeds block 2 at 250 ms. At 400 ms the receiver should still be running with no output. At 600 ms it should be Cancelled.